The set-up fuzzer only checks that failures are clean and that an accepted set-up reports sensible capabilities. Nothing checks the opposite case: a complete, well-formed reply offering plain text only, with nothing refused and no move, could be refused and the fuzzer would not notice. Replies of any length up to the bound, with unknown trailing bytes, should be accepted, and the fuzzer should fail when one is not.

Today, after running the scripted exchange, the harness has two branches. On failure it checks for a non-empty error message and that no socket is kept. On success it checks the capabilities. There is no oracle saying a given reply must succeed, so an over-strict reader that rejects longer replies passes silently. I want a positive check that is strict enough to be true. It applies only when there is no proxy, TLS is not forced, and either no question was asked or it was answered yes. The reply must be at least 20 bytes and start with "TUVO". Its big-endian length in bytes 4–7 must lie between ProtocolTUVO::MIN_REPLY_LENGTH and MAX_REPLY_LENGTH, and the script must hold at least that many bytes. The type in bytes 8–9 must be 0x8100 or 0x8101, the capabilities in bytes 14–17 must be exactly 1, and bytes 18 and 19 must be zero.

Under those conditions the socket must be non-null. I place the check after the failure branch returns, so it fires as "a whole plain-text reply refused". Testing the size of 20 before indexing keeps the reads in bounds. Casting the top byte to uint32_t keeps the 24-bit shift from overflowing. memcmp needs <cstring>. Bytes past the known fields are deliberately left free, so the fuzzer explores trailing content.